Several studies still have no coverage in the incremental tests: MAC, DPO, TRI, ATR, CK, MI, V_O and P_O. They are not checked for giving the same lines across write windows as a whole-history run. Nothing checks either that a host of an older callback contract gets the same points, x values included, as the current host. On such a host the plug-in has no line windows, or no windows at all. These studies should be covered on both counts, so that a regression on long histories or older hosts shows up. The failure label should also name every parameter, not only the second one.

The long-history test in Incremental runs a list of studies twice. One runner loads all the bars at once, the other feeds them across write windows, and the two sets of lines are compared. Today the list ends at ROC, RSI and BOL. The other studies I care about, the moving-average crossover, detrended price, TRIX, ATR, Chande/Kroll, mass index and the volume and price oscillators, never go through this check. I add them with parameter sets that vary the things most likely to matter. MAC gets defaults and also a signal period with a moving-average type. P_O gets a TipoMediaMobile. V_O gets a Metodo.

The SCOPED_TRACE label is too weak now. It appends only params[1].second, so the label is empty after the code when there are fewer than two parameters. When there are two or more, it names one value without its key. With two MAC entries, the first with no parameters, a failure would be hard to place. I build the label from every name=value pair instead.

The other gap is older hosts. A host announcing VELQ_CALLBACK_SLOTS_V3 has no line windows, and a V1 host has no windows at all. On such hosts the batch forms of these studies write through their own arrays. I want to check that this path gives identical points to the window path, x included, because an off-by-one in the x written through a plug-in's own array is an easy mistake. I don't build a separate fake host for this. I take the same StudyRunner host and overwrite SlotCount in its callback table before adding the study. That needs a const_cast on Table(), which is acceptable in a test. I load 20000 random bars, compare each older runner against the current one with ExpectSameLines, and also expect Messages() to be empty. A study that complains on an older host would then count as a failure and not pass silently.

The edge cases I want covered in that second test are a DPO with a short period of 7 next to 20, since the shift depends on the period, and MAC with TipoMediaMobile 0 next to the default. A CK with a small RateOfChange of 3 and a V_O with a different moving-average type go in as well. P_O is left out of the older-host list. It still gets the long-history check.

The test relies on ExpectSameLines comparing x as well as y, and on Host().Table() and Messages() being reachable from the test. I'll confirm those helpers exist as I expect. If any study here has no batch path for older hosts yet, that code needs adding alongside.